The Trash category scans `~/.Trash`, which is the macOS location. On this desktop, file managers and the uninstaller put trashed items in the freedesktop home Trash, under `$XDG_DATA_HOME`, or `~/.local/share` when that is unset. So the Trash bins category finds nothing real. It should list what is actually in the home Trash. It should offer nothing when that Trash is a link or sits behind one.

Today scanTrashLocked hands home_ + "/.Trash" straight to scanDirectoryLocked. That folder is not where trashed files go on this desktop, so the category comes up empty or reads the wrong place. The real location depends on $XDG_DATA_HOME and has a files folder with a matching info folder of ".trashinfo" records. Several places need that same answer: the scanner, the cleaning engine, the skip table and the synthetic-home builder. So I'm putting it in one HomeTrash helper instead of building paths by hand in each file. The scanner takes options_.dataHome, and the current-user engine reads the process's variable.

If the Trash folder is a link, or lies behind one, it is not the home's own, so the scan returns an empty result for the category. The cleaning side also has to drop the ".trashinfo" record once an entry is gone. It must not drop it when the entry still exists, for example as a dangling link. Tests should cover a set and an unset dataHome, and a linked Trash giving no items. They should also check that entries listed come from the files folder only.